Style conversion and part-set import each keep their own private host for the part setter, and these copies can drift from the shared headless host. The shared host should report the number of measures available exactly as those private hosts do, so that all three callers can use it and get the same placements.

Today HeadlessCreatorHost::MeasuresAvailable counts measures with MeasuresIn over the span returned by Material(), using MeasureUnits(). The private MaterialHost in the conversion code and SetHost in the import code instead call MeasuresInChunk0 on the creator work. I want to drop both private hosts and use the headless one, so its count has to come from the same place. I will call MeasuresInChunk0 on session_.Style().Work and keep MeasureUnits() as the unit count. Whether MeasuresIn over the span gives the same number is not something I want to depend on. This adds an include of CreatorPositions.h.

Both callers then construct HeadlessCreatorHost from the session. The conversion code, which used to collect ShowStatus text into the report's warnings, copies host.status into report.Warnings when it is not empty. Several things still need a look. The old hosts used the caller's own measure-unit value, and the headless host uses the clock's value with a floor of 4. The work those callers passed was probably the session style's work, and that should be confirmed too. A test should check that converting or importing a set gives the same part placements as before, including a work whose chunk 0 has no buffer.